Every plain-text run in a line is escaped into a temporary string and only then written to the output or the cell buffer. That costs an extra allocation and copy per run on a hot path. Text runs should be escaped straight into their destination with no change to the output.

Right now the default branch of the line loop finds the run end with TextRunEnd. Unless FCtx.HiddenText is set, it builds a local std::string, calls AppendEscapedText into it and passes the result to Write. Write then appends that HTML to FCellText when CollectsCellText() is true, and otherwise sends it through EmitHtml. So each run is escaped into a throwaway buffer and then copied a second time. This is probably worth fixing, since text runs are the most common token.

I'll add a WriteText(std::string_view) next to Write that has the same branch. When cell text is being collected, it escapes directly into FCellText with AppendEscapedText. Otherwise it calls EmitEscapedText, which the output header already declares. The hidden-text guard stays where it is. Tests should check that escaped output is byte-for-byte the same both inside and outside table cells, and that hidden text still emits nothing.